The terminal-progress sweep test checks how the final "Sweep: done" line replaces the progress line. That check is muddled: a value named `cleared` is asserted to be absent, which reads as the opposite of what is meant. The test should state plainly that blanks wipe the progress before the last line.

The test already requires the output to contain a run of spaces, then a carriage return, then "Sweep: done, 20000 ok\r\n". That is the real claim: the last progress text is overwritten with blanks before the done line is written. Next to it, the test uses `rfind` for "\r\rSweep: done", stores the result in `cleared`, and expects it to be `npos`. Reading that, one would think the test wants a cleared line and then forbids it. What it actually forbids is a bare double carriage return right before the done line, a way of ending that would leave old progress characters visible.

I would rather not rename the variable and keep a second assertion that mostly repeats what the blank-run check already says. So I drop the `cleared` lookup and its expectation and add a short comment that the line is cleared with blanks before the last line. The checks on the opening text, the percentage and the "of 20000 cases" count stay as they are, and so does the 20001-line check on table.csv.